When a large result streams into the grid, the grid is told of new rows after every short read slice. Each notice makes it lay out and repaint its scroll bar and row headings, and that adds a large share to the total read time. The grid should hear of new rows less often, so big reads finish sooner. It must still get every row, and it must get any row that MoveNext steps onto.

At present readSlice calls announceRows every time, so each slice of about sliceBudgetNs emits rowsAppended. The comment I'm adding says that telling at every slice would add about a third to the time of the whole read, because the grid relays out and repaints its scroll bar and row headings at each slice. Making slices longer would cut the notices, but it would also make keys and paints wait longer, and the slice budget exists to prevent that. So I keep the slices and throttle only the telling. I add a QElapsedTimer, m_toldAt, to the header. It starts when the stream opens and restarts inside announceRows. readSlice calls announceRows only when 100 ms (tellEveryMs) have passed, or when the stream has ended or failed (m_stream is null), so the last rows are never held back.

Throttling opens a gap: rows can sit in m_order before rowCount() covers them. MoveNext treated next >= rowCount() as "past what was read" and called finishStream. In that gap it now calls announceRows when next < m_order.size(), and finishStream only when next is truly past the read rows. Tests should cover three things. Rows from a long read arrive in fewer rowsAppended signals. The final batch is signalled at the end of the stream. Stepping with MoveNext onto a read but unannounced row emits rowsAppended for it without draining the stream.